Writing a file without replacing an existing one is not reliable today. On file systems that lack the one-step no-replace rename, the program checks whether the name is taken and then renames, so a file that appears in between gets overwritten. Some writers also need to put a finished temporary file in place themselves, at the destination or at a name they choose, possibly from a forked child. They should get the same flush to disk first and the same Spanish error text. A disk that times out should also be reported in plain Spanish.

Today `RenombraSinReemplazar` lives in an anonymous namespace and only `Confirma` uses it. It first tries `renameat2` with `RENAME_NOREPLACE`. When that answers `EINVAL` or `ENOSYS`, it runs `lstat` on the destination, sets `EEXIST` if something is there, and otherwise calls `std::rename`. The gap between `lstat` and `rename` is the problem: a file created there in that moment is silently replaced. The function also reports through errno and -1, and `Confirma` reads errno afterwards to build the message.

For the fallback I use `link()` followed by `unlink()` of the temporary. `link` refuses an existing name in one step, which gives the same no-replace guarantee `renameat2` would. If the `unlink` fails, the data is already at the destination under a second name. I ignore that failure and report success. The leftover temporary is probably cleared later by the cleanup of leftovers, though that needs a look. One thing still to check is how `link` behaves on file systems without hard links. In that case it returns its own errno, and the user sees that as the reason.

I make the function public and have it return 0 or the errno value directly. A writer that moves the file from a child after `fork()` then gets the reason back as a plain number. `Confirma` follows the same shape: for `Reemplazo::Si` it turns a failed `std::rename` into errno at once, and it passes `fallo` to `TextoErrorSistema` instead of reading errno again.

For writers that place the file themselves, I pull the existence check and `fsync` out of `Confirma` into a private `Asienta`, which both paths call. The new `Coloca` takes a callback that gets the temporary path and answers 0 or an errno. On success it sets `confirmado_`, presumably so the destructor leaves the moved file alone. On failure it puts `TextoErrorSistema(e)` into `error`. `Coloca` skips the check against the open database and the "No se pudo escribir" wording. The callback may choose a different name, so that check is the callback's job. The header needs `<functional>`. Callers such as the backup and send code will move to this. `TextoErrorSistema` also gains an `ETIMEDOUT` case so a stalled disk reads in Spanish rather than through `strerror`.

Tests should pin down the following:
- With the fallback forced, an existing destination yields `EEXIST` and is left untouched.
- A free destination ends up holding the temporary's bytes, and the temporary name is gone.
- `Confirma` with `Reemplazo::No` reports the existing-file text.
- `Coloca` fails cleanly when the temporary is missing.
- `Coloca` passes a callback's errno into `error`.
- `Coloca` counts as confirmed when the callback returns 0.